The message box that ends a conversion lists the files that failed in a details pane, one file per line, and never wraps them. Reasons are getting longer, such as "damaged or incomplete JPEG (Premature end of input file)", so most entries now run past the pane and must be scrolled sideways to read. Each entry should instead be readable whole: long paths and reasons wrap, many entries scroll down only, and the open box stays on screen. When a run saved into a chosen folder, the box should also offer an "Open Folder" button beside OK.

Today FitDetails sets the details pane to QTextEdit::NoWrap. It sizes the pane to the widest line, capped at nine tenths of the screen, and gives it a fixed height of up to kVisibleDetailLines lines plus room for a horizontal scroll bar. The test DetailsKeepOneLinePerFile pins this down. It checks NoWrap and one layout line per entry. It checks that the box's geometry lies inside the screen. Its "fits" column says whether a horizontal scroll bar should appear. That was a fair trade when a path plus a short reason fit on a line. With the converter's failures now put into plain words, a typical entry is a long path followed by a long reason, and the reader ends up scrolling sideways for almost every one.

I'm turning wrapping on at the widget's width, and I'm allowing breaks anywhere and not only between words. The other choice the code suggests is to keep NoWrap and just widen the pane. That fails on a path longer than the screen. Word-boundary wrapping alone fails too, because a path like "/deep" repeated hundreds of times has no space to break at, and the pane would still need a horizontal bar. With breaks allowed anywhere, I can turn the horizontal scroll bar off for good. The pane's width then needs a readable cap, about a hundred average characters, and it must never be wider than what a small screen leaves once the box's margins are counted. Wrapped entries blur together, so I'll give each one a hanging indent and a little space below it.

Because lines now wrap, document()->lineCount() no longer equals the number of entries, so the test must count something else. It should compare blockCount() with the entry count, and toPlainText() with the joined details. Together these prove each entry is still its own paragraph and that formatting the blocks changed no text. The test row "a long reason with spaces" covers word wrapping. The row "a path longer than the screen" covers breaking anywhere.

For fitting the screen, geometry() is not enough. The window frame can push a box whose geometry fits partly off the screen, so I'll check frameGeometry() and its width against the available screen. The move back onto the screen may land only after show() has been processed, so that check goes in QTRY_VERIFY. The test should also check that the pane's right edge stays inside the box. Sideways scrolling is ruled out when the horizontal scroll bar's maximum is 0 and the document's width is at most the viewport's width, allowing one pixel for rounding. For vertical room, the pane shows at least one line. Its vertical scroll bar is active exactly when the document is taller than the viewport. With 40 entries it must overflow and still show at least eight lines, so the pane does not shrink to a sliver.

The "Open Folder" button needs a buttons value, OkOpenFolder, next to the existing ones. FillMessageBox adds a named push button beside the standard OK. OK stays both the default and the escape button, so Enter and Esc never open a file manager by accident. AnswerOf must map the clicked custom button to Answer::OpenFolder and OK to Answer::Ok. A test should click each button in turn and check the text, the standard buttons, default and escape, and the answer. Whether the button is offered at all, and what happens when the desktop has nothing to open folders with, belongs to the run tests, not to this one.

The file's opening comment should also change, to describe wrapping details and the new button.